Today the page's paint decides whether a label's pixels can be kept only through a dance: it asks the label, draws it, counts how many times it has been drawn, and on a repeat draw reads the ink itself and asks again. The label should answer that question exactly on its own, so callers ask once and stay simple.

Right now LabelLayout counts its draws in an atomic int, and PaintLabel does the rest. When DrawsWithin says no, PaintLabel draws the label. Then, if the canvas is opaque and draws() is above one, it calls ReadInk and asks DrawsWithin a second time. So the rule "reading ink is as dear as a draw, so only pay for it on a label drawn before" lives in the caller. It also needs a counter, although only "drawn at least once" matters. I am moving that rule into DrawsWithin. When the cut and outline checks fail and the text has been drawn before, it calls ReadInk itself, then tests ink_ against the box. Draw now only sets an atomic bool, drawn_, which replaces draws_. The draws() accessor goes away, and the comments on DrawsWithin and ReadInk move the cost note accordingly.

PaintLabel then shrinks to a single const keepable. Its opaque test folds into that expression, and its re-check after the draw goes. On a label's second paint, keepable is now true before the draw rather than after. The kept pixels are probably still saved on that paint, since KeepPixels runs after the draw as before. I need to check that ReadInk returns early once the ink is known, or DrawsWithin would redraw aside on every paint. I also need to check that callers reaching DrawsWithin from several threads are fine with drawn_ being set concurrently. Tests should pin three things. A label whose outlines overrun its box is not keepable on its first paint but keeps its pixels on the second. A label never drawn never pays for an ink read. A label whose ink really leaves the box is never kept.